Language handling in the text tables is fragile. Languages are bare ints, where 0 means German and anything else means English. Each table relies on its row order silently matching its enum, and the column order is inconsistent: the scan message puts German first, the progress table puts English first. Adding or reordering a text can quietly show the wrong string. I want a typed language and tables that fail to compile when they drift.

Today ProgressText indexes kTexts by casting EProgressText to int and picks a column with nLanguage == 0. Nothing ties row i to enumerator i, so inserting an id in the enum without a matching row shifts every later text. The int language leaks into callers too: MakeProgressLabels compares nLanguage == 0 to choose the thousands separator. The scan messages and CLanguage's m_nLanguage use the same 0/1 convention. I'd rather replace this than add a comment, because the int convention is duplicated at every call site.

I'll give each row its enum id and keep a shared row type with English and German columns. A constexpr RowsMatchIds check, placed in a static_assert, verifies that row i carries id i and that the count equals Count. ProgressText then takes an ELanguage and delegates to one shared lookup, so the column choice lives in one place. ScanMessages gets the same treatment, which also brings its column order into line. Callers have to move to ELanguage: MakeProgressLabels, CKWLDlg and CLanguage. The persisted language id stays an int on disk, so conversions are needed at load and save. The tests should build CLanguage from ELanguage, check every catalogue control text for both languages, and check two literal German strings and one literal English string.